The price feed announces on stderr that it is writing its file before it can be stopped cleanly. A script or test that sends a stop signal as soon as it sees that line can kill the feed with the signal's default action instead of a clean ending. Once the feed announces, stopping it should always end cleanly.

In RunPriceFeed, option errors return through UsageError first. The function then finds the price file location, either from options.file or from CurrentPriceFileLocation, and prints the "writing" line naming the path and, when no file was given, its source. Only after that does it reset stopRequested and call InstallStopHandlers, just before handing off to RandomWalk or ReplayCsv. So there is a window after the announcement where a signal still gets its default action. A caller that waits for the announcement, which is the obvious signal that the feed has started, can hit that window and see the process die instead of ending cleanly.

I will reset the flag and install the handlers right after option parsing, before the location is resolved and announced. That way the announcement itself tells callers that stopping is now safe. Installing them even earlier would also cover usage errors, which gains nothing. A stop that arrives between installation and the loop only sets the flag, and the loops probably honour it straight away; I should confirm that. The stop-on-signal test should wait for "pricefeed: writing " on stderr before it signals, so it pins down this ordering.